Stage scripts cannot use particle effects today. The stage has no place for effects to live: the effect job that runs each frame is an empty stub, and nothing draws effects in the main pass. Stages whose scripts want smoke, sparks or similar particles get nothing. The stage should own a set of script-driven particle effects and update them each frame. It should draw them in the main pass when the draw mask allows. Their lifetime has to follow load, round start, round stop and unload.

Right now the stage header declares pools for collisions, forces and sound, but none for effects. The job table has an `EffectJob` that does nothing. Its comment says the stage does not have an effect pool yet. `RenderMain` draws the base object and the objects and then moves straight on to the hemisphere light. So scripts have no effect library to call, and nothing exists to update or draw effects.

I'll add a `StageEffectPool* effects_` member next to `forces_`, with a `GetEffects()` accessor so the script library can reach it. It is created in `CreateSubObjects` and deleted in `DeleteSubObjects`. `Unload`'s early return also has to check `effects_`. I'll add `RunEffectJob` and send the existing `EffectJob` through it, rather than running the update inside `RunScriptJob` or `RunPoolJob`. A separate job keeps the particle engine on one thread at a time, after the scripts that steer it. Drawing goes into `DrawEffects(RenderContext&)`. It sets its own sort layer, masks colour writes on targets 0 and 1, and then puts back full colour writes, cull mode and depth state in a later pass. The rest of `RenderMain` then sees the states it expects. It runs only when `drawMask_` has the effects bit set.

Lifetime has edge cases. The set-up scripts run on the loader thread, so starts are held from `LoadFiles` until `Start`. Temporary effects are removed in `Stop`. Everything is null-checked, because the pool is allocated with nothrow. A test should cover several things: an effect started during setup begins only after `Start`, `Stop` clears temporary effects, clearing the mask bit skips drawing, and `Unload` works with only the effect pool present.